A batch recovery currently reads each file and sniffs its bytes to name the results, and then the recovery sniffs the same bytes again. The wanted outcome is that the work done to sniff the bytes is kept and reused. This matters because every document in a batch pays for the repeated sniff. A file whose bytes are repaired before recovery, such as a line-end converted one, must still recover exactly as it does today.

Today ResultFormatOf sniffs the bytes only to pick a format and throws the result away. The batch's placeItem hands the bytes on as rec.fileData, and RouteByContent sniffs them again. I will let ResultFormatOf report the sniffed ContentFormat through an optional out-pointer. The record will carry it in a new optional, fileDataContent, and RouteByContent will use it when it is present instead of sniffing again. Passing a bare flag would not work, because the route needs the actual kind. Caching it on the record keeps it tied to the bytes.

The risky part is a stale value. When the bytes are replaced, the stored content no longer describes them. The main case is UndoLineEndConversion, which swaps in repaired bytes. loadFileImage, ResetRecord and the batch's reset of fileData also need to clear the value.

The test for this file should build a record the way the batch does: sniffed by the caller, with fileDataContent set, and holding the received line-end converted bytes. It should then check that imageRepair is set and that content, format and fullData all match a plain recovery. That confirms the caller's view of the unrepaired bytes does not decide the route for the repaired ones.